The chart feed's per-step tick pushes go out for every shown item whether or not it dealt. They are stamped with the minute of the latest deal rather than the market's clock. They also carry the item's own last-deal volume. A client drawing minute bars from these pushes double-counts or misses volume and misplaces bars. Pushes should carry only the items that actually dealt since the last record the connection got. Each push should be stamped at the market's current minute and carry the volume dealt since that record.

Today `ChartFeeds::Pushes` walks each connection's `shown` codes and fetches the whole day with deals for each one. It pushes every item it finds, taking the push minute as the largest last-deal minute among them. `Show` only records the code, so the feed has no idea what volume the client already holds. A push therefore repeats unchanged items, and its `lastDeal` is just the item's final deal, not everything dealt between pushes. I'll keep, per feed, the volume last sent for each shown code. `Show` sets it from the item whose day was just answered, so it takes the `WalkItem` now instead of the code. Pushes then skip items whose volume hasn't grown, put the difference (clamped to 32 bits) into `lastDeal`, and stamp everything with `walk_.ClockMinute()`, read before taking the lock. Deals no longer need fetching there.

The per-code map must shrink with `shown`. When the oldest code is evicted at `kMaxShown`, its entry goes too, so the state stays bounded. The minute traces also need the clock minute passed in. The walk header include moves to its new market location. A test should show that an idle item isn't pushed and that the increment equals the volume since the trace or previous push.